The Slider and Hashira boards are probably set up together with the main window, even for players who never open those games. They should only come into being when first needed, and still show their texts in the language the user has chosen.

Callers such as Set3DClick currently reach the Hashira board through the hashiraView_ member directly (drawNext, showTexts, drawWell), which assumes the view already exists. setUpGameViews probably builds it and the Slider view up front. I'll give TTavoru a sliderView() and a hashiraView() accessor that build the view on first call, and route every use through them. drawHashiraWell is a small helper for redrawing the well; how it handles a view that isn't built yet still needs a look. All remaining hashiraView_ and slider member uses in other files have to be converted.

The catch is translation. translateWindow walks the window once, so a view made after it ran keeps its untranslated texts. Rerunning the full translateWindow on every creation would work but redoes the whole window. Instead I'll let it take an optional list of widgets and translate only those and their children, with an empty list still meaning the whole window. Tests should check three things. A view is not made before first use. Its texts follow a language picked before it was made. Toggling 3D off in Hashira mode still redraws through the accessor.